The benchmarks for making the game's server INI use one fixed template of 100,000 lines, far larger than the game's own INI of about 100 KB, and every run writes to a disk folder where the sync to disk dominates the time. They cannot show what a realistic INI costs, nor how the cost grows up to the largest file we accept, nor how long the rewrite with its reads, writes and rename takes apart from the sync. The benchmarks should cover a realistic size and a large one, and also measure the rewrite without the disk sync.

Today `largeTemplate()` builds its text by counting lines. It stops at 100,000, counting four per map-list block and one per section header or value line. `GameFolder` has a default constructor that takes that template and writes it as `UT/System/ut2003.ini`, plus three small map files. `BM_MakeGameConfig` times `writeServerIni` in milliseconds with real time, and `BM_RewriteServerIni` times `rewriteServerIni` over lines already read, also in milliseconds. Both run at a single size, and the first always goes through a disk-backed folder.

The trouble is that a line count hides the quantity that matters. Read limits, throughput and the game's own INI are all measured in bytes, and `SetBytesProcessed` already reports bytes. So I want `largeTemplate` to take a target size in bytes and keep adding sections and lines while `bytes.size()` is below it. The output is only about that size. The inner loop checks the size before each value line and the outer loop before each section header, but a whole map-list block once started is appended without a further check, so the text can run a little past the target. The map lists still appear every 50 sections, so the rewrite still finds its keys at any size. `game.size()` reports the bytes actually written, so the throughput figures stay honest.

I will make the size a benchmark argument and use `state.range(0)`. For `BM_MakeGameConfig` there are two cases: `100 << 10`, near the game's real INI, and `4 << 20` as a large case. The 4 MB figure probably matches the limit on configuration files. One thing needs a look first: whether the path that reads the template in `writeServerIni` applies a byte limit, and whether a template slightly past `4 << 20` is accepted. If it is refused, that case fails instead of measuring anything. `BM_RewriteServerIni` only needs the realistic size, and at that size microseconds read better than milliseconds.

To separate the rewrite from the sync, I could pass false as the last argument of `writeServerIni`. That argument is probably the flush or sync switch, but turning it off would time a different code path. Running the same call, unchanged, in a folder on `/dev/shm` keeps the path identical and only makes the sync nearly free. So `BM_MakeGameConfigInMemoryFolder` mirrors the disk benchmark at both sizes and reports in microseconds. Where `/dev/shm` is not a directory, as on macOS or Windows, it calls `SkipWithError` and returns before building anything. The check uses an `error_code` so that a failed lookup is not an exception.

For this, `GameFolder` has to take the size and a base path and pass the base to its folder member. The disk benchmarks pass `std::filesystem::temp_directory_path()` explicitly. I still need to check that the temporary-folder helper behind `folder_` accepts a base path and removes its tree afterwards, including under `/dev/shm`. I also need to confirm that `folder_` is declared before `bytes_` so the initialisation order matches. The file needs `<filesystem>` included.

To check it, I will run each benchmark at each argument. The reported byte rates should follow from `game.size()`, and the 100 KB template should come out close to `100 << 10`. The in-memory case should be much faster than the disk case at the same size, and on a system without `/dev/shm` it should show as skipped rather than crash. The generated template should still contain all five map-list sections at both sizes.